When a fatal error such as a failed allocation happens during start-up while sounds are still being decoded in the background, shutting down can hang. The shut-down waits for the decoding threads to finish. One of them may be blocked on a library lock, for example PhysFS's, that the failing thread holds and will never release. A fatal error should always end the program promptly with its single error message. The shut-down must not wait indefinitely on decoders, and it must not free game data or sounds that a still-running decoder may be using.

Today sound_load_stop closes the files of sounds no thread has taken yet and then calls end_batch. That probably joins the leader, which in turn joins its helpers in decode_leader. A mutex is held only while the leader is joined, so a thread stuck mid-decode holds nothing the ending thread needs. The join itself can still block forever, though. If the fatal allocation failed inside PhysFS while it held its lock, a decoding thread that closes or reads a file waits on that lock, and so does the join.

My plan is to bound the wait only when the program is ending fatally. app_ending_fatally reports whether a fatal owner is set, from any thread. In that case sound_load_stop polls in 1 ms steps, up to FATAL_STOP_WAIT_MS (1000), for a new leader_done flag. decode_leader sets that flag after joining its helpers. If the leader is still running after that, I detach it, mark the batch abandoned and clear pending, then return without calling end_batch. Forcing the threads to stop is not an option, and polling with a timeout is simpler than a condition variable that the stuck thread could never signal anyway. leader_done has to be reset in sound_load_start. The normal path stays exactly as it is.

An abandoned decoder can still touch memory owned by the sound records, the VFS and static objects. So sound_load_abandoned has to be consulted elsewhere. audio_quit skips sound_free for every record, app_shutdown skips vfs_deinit, and app_exit calls _exit instead of std::exit so that static destructors don't run under the decoders. One edge case is a leader that was never started: the joinable check ends the wait at once. Another is a leader that finishes between the loop and the final check, which then falls through to end_batch as usual.

For tests, the failing allocator needs to target a single named thread, so that the loading thread's own allocations can be failed without the decoders' much larger count dominating. The tests should check that such a run exits with status 1 and the one out-of-memory message, or plays on. They should also extend the other-threads sweep further, so that the decoders are hit late in their work.